When the point tool asks for a position and the external command that would ask for it is refused, the tool takes the untouched empty answer for a click. It then asks again and loops for ever. A refused command should instead end the tool with an error, so the user is not stuck.

In PointTool::AskPosition, GetPointFromUser runs inside RunExternalCommand so that layer changes made meanwhile count as a model change. Today the result of RunExternalCommand is ignored. If the command is refused, the lambda never runs, and err keeps its initial NoError. The point and neig keep their empty defaults, and the caller reads that as a normal click. The code then goes on and asks again with the same refusal, so the loop never ends.

I will keep the bool that RunExternalCommand returns. When it is false and err is still NoError, I will turn err into APIERR_GENERAL, so the existing check returns 12 rather than 0. This way a refusal is not mistaken for a user cancel. The err == NoError guard leaves any error the lambda did set in place. A test should refuse the command and pin that AskPosition returns 12 once, without asking again.